The physics engine still depends on the graphics engine's port header. It needs that header for two things: the debug line sink type, and a way to tell whether a post-scene draw event belongs to its world. For the second, it looks up the owning simulation manager, asks for that manager's graphics engine, and compares it with the event's engine. The physics code should stay free of graphics headers. The line sink should be something the world layer owns. The caller who sets up physics should say which graphics engine's scenes get the debug outlines, so that other graphics engines in the process never trigger drawing.

Today CPhysicsEngine::Init takes a Graphics::ILineSink*. OnEvent for CEvtGraphicsDrawPostScene decides whether the event is its own by calling GetOwner(). It then compares Graphics::WorldGraphicsOf(event.engine) with Graphics::WorldGraphicsOf(*owner). That and the sink type are the only reasons the file includes graphics/engine/GraphicsPorts.h. The interface itself is tiny, a single Draw3DLine, so it belongs in the world layer. I'm moving it to core/world/LineSink.h as Misc::World::ILineSink. IWorldGraphics keeps deriving from it. The camera and waypoint guides just change the type name they bind to. The DrawBody lambda that resolves m_debugLines changes type as well.

For the ownership check, I could keep going through the manager with a narrower helper. But that still ties physics to a graphics lookup at draw time. The simpler route is for Init to take a const Graphics::CGraphicsEngine* drawingEngine, forward-declared in the header, and store it. OnEvent then only needs event.engine to be non-null and equal to m_drawingEngine. Destroy clears it along with m_debugLines, so a world made again without one ignores every scene. Both new parameters default to nullptr. A caller that passes a sink but no engine gets no outlines, and the header comment should say so. The script init binding has to resolve the engine once and pass it twice, as the sink through WorldGraphicsOf and as the drawing engine. To make that lookup typed, I'll add GraphicsEngineOf(manager) next to WorldGraphicsOf and have the latter delegate to it.

Tests should show that outlines reach the sink only for scenes of the engine given to Init. After Destroy and a re-Init with no sink but the same engine, OnEvent still accepts the event but draws nothing. The existing tests pass the engine explicitly now, and the recorder derives from the moved interface.